Progress and Oracle sessions cannot follow the data connection their service announces. A Progress broker's port message or an Oracle listener's redirect is used only after the client closes the connection that announced it. The registry treats that as a gone control connection and refuses it. A redirect to a host name also has no way to be reached by that name. Both cases should be accepted while the announcement is fresh.

Today announcement_registry::announce records an entry tied to its control connection. claim returns control_gone as soon as control_live fails for that control, even when the entry has not expired. That matches FTP, where the control connection stays open. A Progress port message or an Oracle redirect is followed only after the announcing connection closes, so claim always refuses it. I'll add announce_lasting for this case rather than loosening the control_live check for everyone. It reuses announce for the owner lookup and the expiry pruning, then marks the new back entry outlives_control and stores the host text. When the target is a name, the address is 255.255.255.255, so the name has to be kept with the entry. Plain announce now initialises those two fields explicitly.

Other checks stay in place. Another client still gets other_client, and expiry still applies. The test should close the control connection and then check several things. An ordinary passive entry still gives control_gone. Bob gets other_client. A claim past the lifetime gives expired. A header naming 255.255.255.255:1522 is connected to "db.example". A second claim of the same announcement is refused, because each announcement serves one data connection. client_end will also need a per-login service watch to create these announcements.